The yes/no/cancel question ("Kaydedilsin mi?") should appear in the platform's own message box, titled with the application's name, with the question text exactly as given. Today it goes through the station's translated message window like every other message. The ordinary confirmation prompts should stay as they are.

Right now `TFSDM::AskYesNoCancel` calls `ui::showMessage` with kind Confirmation, the application display name as caption, and Yes/No/Cancel buttons. It then compares the result to `mrYes`. That path ends in the station presenter, `TConfirmMsgPresenter`, which builds its own `TFConfirmMsgForm`. Nothing in the request can ask for the platform box instead. I'll add a `platformBox` field to `ui::MessageRequest`, defaulting to false so existing callers don't change. `AskYesNoCancel` will fill in the request itself and set that field. `TConfirmMsgPresenter::present` checks it first and hands the request to `ui::QMessageBoxPresenter` untouched.

I'm doing the check inside the presenter rather than calling a `QMessageBox` directly from `AskYesNoCancel`. That way the test presenter still records the request. In the messages test I'll pin down that the last request has `platformBox` set, the application display name as caption, and kind Confirmation. The request just before it, the confirm prompt, should keep `platformBox` false and a caption of " Message". A message-window test should also check that a platform-box request opens a `QMessageBox` with a Question icon, the given title and text, and three buttons, and that each button returns its modal result.